The picture library tool draws every picture from the monochrome Symbola font, so any emoji Symbola lacks is dropped with "not in the font". This leaves holes in the library, especially among newer emoji. I want those emoji to come from Debian's Noto Color Emoji package instead, turned into line drawings that look like Symbola's. It should still be possible to build from Symbola alone. The output must stay byte-for-byte reproducible from the same packages, even on a loaded machine. The header instructions and the test's skip message should point to one script that installs the sources and runs the tool.

Today the tool loads Symbola as a QRawFont and calls Draw for each candidate that survives the category and name filters. When Draw returns nothing, the candidate is logged as left out with "not in the font". Symbola is the only glyph source, so its coverage sets the limit on which emoji can become pictures.

Noto Color Emoji fills most of those gaps, but its glyphs are colour bitmaps, not outlines. Draw presumably works from Symbola's outlines, so it cannot be reused. I will add a second function, DrawColour. It renders the emoji through QPainter with a QFont of the colour font's family into a transparent 256 by 256 ARGB image. It then finds the bounding box of pixels with alpha at or above 128, crops to that box, and scales the crop into kDrawingSide with KeepAspectRatio and smooth scaling, centred. Proportions are kept because stretching a wide emoji would distort it in a way Symbola's drawings never are.

To turn the image into ink, a pixel is marked ink when it is opaque and dark (qGray below 60). It is also ink when any neighbour within a reach of 2 crosses the opaque boundary, or when both pixels are opaque and their colours differ by more than 120 in summed RGB distance. The result is an outline, the edges between colour regions, and the darkest fills, which is roughly what a line-art glyph gives. The reach of 2 keeps lines near a hundredth of the drawing wide, matching Symbola's stroke. Outside the fitted image, at() returns transparent white, so the outer silhouette becomes an edge.

DrawColour returns nothing in two cases, and each needs care. The first is when glyphIndexesForString yields anything but a single non-zero glyph. This means sequences and missing code points fall through to the existing "not in the font" message. The second is when nothing opaque is drawn. A third concern applies to the QFont rendering path. QPainter could quietly fall back to another system font, which is why I check the glyph through the QRawFont first. Rendering through a family name also requires registering the file with QFontDatabase::addApplicationFont. If that registration fails, or the raw font is invalid, the tool should say it cannot read the font and exit, just as it does for Symbola. A `--colour-font none` option leaves the second source out entirely. Candidate gets a colour flag so later code can tell which source a picture came from.

Reproducibility is a separate concern. MakePicture gives the analysis a budget of 3000 ms. If the analysis is cut off by wall-clock time, a busy machine may keep or refuse different pictures. I will raise the budget to 10000 ms so that the search normally finishes well before the limit. This only lowers the risk and does not guarantee determinism, so it is worth checking whether the search ever actually hits the budget. I also want `--look`, which writes each drawing next to its 20 and 30 boards as a PNG for tuning. The header comment needs to describe the new source, the new options, and the script that replaces the manual apt-get step.

The data test that rebuilds a spread of pictures from the installed sources must also require the Noto font. Otherwise the committed file would not match what it regenerates. Its skip message should point to the script. The test should pin down that every 97th picture rebuilds byte for byte, including any drawn from the colour font.